The instrument that the window tests build does not react to settings made through the control table the way the real instrument does. Tempo and slot status buttons can drift from the real program in tests. Clips that tests pretend are loaded also have no sound buffers, so their play position cannot be read. The tests should exercise the same follow-up behaviour as the program.

Right now `Instrument` has a private `controlChanged` that it installs as the event processor's control-changed handler. It refreshes the tempo after [Master] Tempo, refreshes the selection after Beats, retunes a slot that starts following BPM, and updates a slot's status buttons. `TestInstrument` sets the processor's event sink and playback threads but installs no such handler. Settings that now travel as `kSetControl` events, such as option keys, therefore change values without anything following from them. I am moving that reaction into a shared `followControlChange` in `playback/control_followers.h`, with the tempo side probably handled by `Tempo::controlChanged`. The test constructor calls it with `performance`, `tempo`, the entry and the slot. Copying the logic into the test would let the two drift apart.

`pretendLoaded` also gives each record forward and backward `FakeSoundBuffer`s, built from `record.Length` at 44100. Pretended clips then look fully loaded. The failing-key test, which needs a slot without buffers, now has to reset both buffers itself. A test should pin down that toggling an option key twice sends two `kSetControl` events, that the button sends nothing back, and that the button ends up unchecked.